The window end-to-end test can hang when it runs under Wine and fails early. If a control cannot be found by its name, if the search shows no results, or if three tracks do not reach the queue, main returns 1 through the ordinary exit path. Under Wine that path can spin forever after Wine has ended the other threads, so a failing run never ends and never reports. Every way the program ends, failure or success, should exit promptly with the right code and with its output flushed.

At present only the final return of main deals with the Wine problem. It flushes all streams and, on _WIN32, calls std::_Exit with 0 when failures is zero and 1 otherwise, so it skips the normal exit in which the main thread can spin under Wine. The three early returns come after fail(...) and, for the queue case, two dump_rows calls. They just return 1, so they go through the normal exit. Those are exactly the runs where the messages matter most, and the same hang can swallow them or keep the run from ending.

I'll move the flush-and-_Exit sequence into a small helper, finish(code), next to the other helpers at the top. It flushes everything, calls std::_Exit(code) on Windows, and otherwise returns code, so each exit site becomes "return finish(...)". The alternative is to copy the #ifdef block into four places, which would drift over time. Calling std::exit would not help, because the hang lies in the normal exit itself. On non-Windows builds the behaviour stays as it is now: main returns, and destructors and cleanup run. On Windows, _Exit skips destructors and atexit handlers. That is already accepted at the end of main. For the early returns it means the window and other locals are not torn down, and the test does not need that teardown. The fflush must come first so that fail and dump_rows output reaches the log.

A test should show, under Wine, that a forced early failure (for example a missing named control) ends the process with code 1 and prints its messages. A passing run should still print the "passed" line and exit with 0.